Two problems in the POSIX environment. First, syncing the folder that holds a file after a rename goes wrong when the path is a bare name with no slash. The code then tries to open the file itself as a folder instead of the current folder. It also reports a missing folder differently from the folder-sync operation, which maps it to "path not found". Second, the default environment is a function-local static. Queued write-behind work that renames and syncs during process exit can run after that static has been destroyed. Both should behave correctly and consistently.

SyncFolderOf currently works out the folder with `path.substr(0, std::max<size_t>(path.find_last_of('/'), 1))`. For "/a" the slash is at 0, the max makes it 1, and the result is "/", which is right. For a bare name, find_last_of returns npos, the max keeps npos, and substr returns the whole path. The code then opens the file itself with O_DIRECTORY and fails, probably with ENOTDIR, where it should sync ".". Separately, when the open fails it goes through Status::FromErrno. PosixEnv::SyncFolder is a near-identical body that goes through FolderError, which turns ENOENT into OsError::kPathNotFound. So the same missing folder gives two different errors depending on which path reached it.

Rather than patch the arithmetic in place, I want one way of splitting Linux paths. The write-behind code has its own FolderPart, and the atomic-file code has private LinuxFolderOf and LinuxNameOf. LinuxFolderOf already returns "." for a bare name and "/" for a file of the root. I'll move LinuxFolderOf and LinuxNameOf into paths.h as pure string functions taking string_view, and have every caller use them. In write_behind, the name check can then use LinuxNameOf instead of slicing after find_last_of itself. For the sync, I'll lift the body of SyncFolder into a free SyncFolderAt. It opens the folder and maps open errors through FolderError, then counts the sync in ProcessIoCounts, fsyncs, and closes. SyncFolder and SyncFolderOf both become one-liners over it. FolderError has to move above SyncFolderAt, out of its spot near KindOf, so it is declared before use.

The second issue is shutdown order. Env::Default returns a function-local static PosixEnv, and its comment says it is stateless, so files that outlive it keep working. But write-behind work queued behind the program still renames and syncs through Env::Default while exit runs static destructors. Calling a virtual on a destroyed object is undefined even when the class holds no state. I'll allocate it once with new and never delete it, which is the usual never-destroyed singleton. The leak is a single object at exit. Arranging for the queue to drain before static teardown would be the alternative, but that depends on the order of destructors across translation units, which I don't control here.

Edge cases for the new split are the empty string and a trailing slash. An empty string has no slash, so it goes to ".". "dir/" gives "dir" as the folder and an empty name. write_behind already strips trailing slashes from the folder it compares against, so its comparisons should behave as before, but that is worth a look. Other users of the old private helpers probably just need the include.

Tests should pin down LinuxFolderOf and LinuxNameOf for "/data/emp/a.dbf", "/a.dbf" and a bare "a.dbf". They should also check that SyncFolderOf on a bare name syncs "." rather than failing. A test should check that a missing folder reports kPathNotFound through both entry points. On the write-behind side, a replacement whose queued sync fails, injected through FaultInjectionEnv, should leave the target with its old contents and surface the failure at a later point. The driver test that goes with this exercises exactly that.